After a search hides part of the wall, two things go wrong. A load into the middle of the wall leaves Show All needing two clicks before the hidden cells return. A move over a selection that includes search-hidden images may act on images the user cannot see, or bring them back with the wrong path. Wanted: one Show All after such a load restores every untouched cell along with the new image, even from a hidden folder the user picked. A move touches only visible images; hidden ones stay put and return with their own path.

Today a load clears `ResetArmed` in the state, so the first `mnuShowAll_Click` after it only re-arms the reset and shows nothing. The search test builds that in by forcing `ResetArmed = false` by hand, then clicking Show All twice. From the user's side that is a dead click: the filter is still on, the cells the load never touched stay hidden, and nothing tells them a second click is needed. I want a load that writes into one region, as `mnuAddImagesFromHere_Click` from a selected cell does, to leave the search's hidden cells restorable. One Show All should then bring them back together with whatever the load placed. Rather than tweak the flag in the test, I drive the real path: select (3, 3) and add from a folder.

That folder is deliberately a dotted one, `.add`. Other checks pass over hidden entries, but a folder the user picks must still load. The expected wall after Show All therefore includes `3,3:` with the full path under `.add`, along with the five earlier cells in their old order.

For moves, I add a test where searching "b" hides `a.jpg` at (0, 0), the selection spans (0, 0) to (0, 1), and the move goes into `to`. Only the visible `b.jpg` should move, so the message must read "1 files moved.". After Show All, (0, 0) must show `a.jpg` at its original location and (0, 1) the new path under `to`. The move code probably needs to skip hidden cells in the selection. The hidden cell's stored path must survive the search and the move, so that restoring it shows the real file rather than a stale or blank entry. The tests compare the whole visible text, which pins both order and paths.